The updater freezes whenever the update server is slow or stops answering. Each network call blocks the dialog until it returns, and nothing bounds how long that takes. While a version check or an update run is under way, Escape and the close box do nothing, so the only way out is to kill the process. That can leave half-written download files behind.

What I want instead:
- The dialog keeps responding while it waits on the network.
- A stalled connection gives up after a bounded time.
- Escape or the close box cancels the work and closes the updater, with no error popups.
- The size check reads only the response headers.
- Answers always come fresh from the server, not from the system cache.
- Leftover partial downloads are cleaned up on the next start.

Right now `HttpDownloader` makes its WinInet calls directly on the dialog thread: `InternetOpenUrlA`, `InternetQueryDataAvailable` and `InternetReadFile`. The only concession to the UI is `pumpOneMessage`, which takes at most one pending message after each chunk. It never runs while a call is blocked, so a connect or read that hangs freezes the window. No timeouts are set on the internet handle, and the open uses only `INTERNET_FLAG_RELOAD`. `queryContentLength` opens the full URL as an ordinary request just to read one header. On top of that, the dialog procedure swallows every `WM_COMMAND` while `busy`, so there is no way to cancel.

Pumping more often between calls, which is what the code already hints at, cannot fix this, because the blocking happens inside a single call. Asynchronous WinInet with status callbacks would work, but it would reshape every step of the run. I'll take the smaller route: a `runResponsive` helper. It runs one blocking call on its own thread while the dialog thread waits with `MsgWaitForMultipleObjects` in short slices and pumps every pending message in between. Messages go through `IsDialogMessageA` for the dialog passed to the constructor, so Escape reaches the dialog procedure as `IDCANCEL`. There, while `busy`, it sets a global `updateCancelRequested`. A `WM_QUIT` is posted back for the dialog's own loop and counts as a cancel.

I'll also set the connect, send and receive timeouts on the internet handle. I don't trust them alone, though, so the wait keeps its own wall-clock limit and records `timedOut_` when it runs out. The elapsed-time subtraction on `GetTickCount` is unsigned, so wraparound does not matter.

The tricky part is the thread I walk away from on a cancel or stall. It may finish after the downloader is gone. So the lambdas capture handles and shared pointers by value and never `this`. The call's result lives in a shared state that the thread takes ownership of, and the read buffer becomes a shared vector. To abandon the call I close the handles, which asks WinInet to give up, then close the thread handle without waiting. If `CreateThread` fails, the call simply runs inline. The early return when a cancel is already pending keeps a run from starting the next call after the user has asked to stop.

For sizes, `openHead` cracks the URL, connects, and sends a HEAD request. That needs a connection handle of its own, which `close` must also release. A server that answers with bad-method or not-supported status gets the plain open instead, and its body is left unread. Opens now also skip cache writes and send a no-cache pragma.

Callers have to change too:
- Every silent failure path checks `cancelled()` and skips its message box, both in `downloadFile`, `checkVersions` and `stopRun`.
- The sizes loop stops the run on a cancel.
- The dialog resets the flag before each check or run and calls `EndDialog` afterwards if it was set.
- `receive` no longer pumps per chunk, since the waits do that now.
- At startup, the aside-copy cleanup grows to delete the temporary download files of the version list and of every item.

A test should pin down several things:
- A HEAD answered with 405 or 501 falls back and still yields Content-Length.
- A cancel raised during a wait makes the open fail with no message box and ends the dialog.
- A server that accepts but never replies trips `timedOut()` within the limit.
- An abandoned read that finishes after its downloader is destroyed touches only memory it shares.